CreateFileW on a USB device path (\\?\usb#...) only works once the device has been listed through SetupAPI, or once the virtual bus has happened to start. A program that opens a remembered device path straight away gets ERROR_FILE_NOT_FOUND. Device paths should always open through the USB bus in use, whether or not anything was listed first.

Today kernel32's device namespace holds a single DeviceOpener behind a mutex, and OpenDevice calls whichever one was installed last. The host bus installs its opener inside Devices(), once, on the first listing. The virtual bus installs its opener when TheBus() is first built. So whether a device path opens depends on what ran before it. With nothing installed, OpenDevice fails with ERROR_FILE_NOT_FOUND, and if both buses ever register, the later one silently wins.

Rather than registering earlier, I'll drop the registration entirely. Opening becomes part of the bus itself: UsbBus gains a pure virtual Open, and the host and virtual buses implement it with the functions their lambdas already called. kernel32 then only declares one function for opening a device path. The USB buses' chooser defines it and probably forwards to the selected bus's Open. Neither lambda used the access argument, so it goes. CreateFileOf has to call the new entry point, and the mutex, the opener holder and the functional include all go away.

A test should open a device path with no prior listing and get a handle back. It should also check that a path with no device behind it still fails with ERROR_FILE_NOT_FOUND.